When connecting, the program asks the phone to use PDU mode for messages, but it never checks the answer. A phone that refuses and stays in text mode connects without any warning, and then its messages simply cannot be read. A phone that does not have the character-set command at all is reported as speaking an unknown set, although it behaves like the phones the program was first written for. Names read before the set is known stay marked unknown. The error box that appears after the link drops always writes "Error: …", which is wrong punctuation in French.

At the moment passoIdentita sends "AT+CMGF=0" and ignores the reply. ImpostaSetCaratteri does check its switch, "AT+CSCS=\"GSM\"". If that is refused, it asks "AT+CSCS?". Any refusal of the question then sets SetTelefono to Ignoto, and when the phone did answer, the user gets the unknown-set warning with the reason. A phone that answers a plain "ERROR" to both the switch and the question does not have the command. Such a phone speaks the GSM alphabet, like the older phones, so this warning is a false alarm. The message mode has the opposite problem: a real refusal goes unreported.

Both modes follow the same pattern: try the switch, and if it fails, ask which mode the phone keeps. So I'll write one helper, ImpostaModo. It takes the switch and the question, and returns nothing in two cases: the switch succeeded, or both commands were refused with a bare "ERROR", checked through UltimoRifiuto. Otherwise it returns the question's reply and its outcome. I have to test the first refusal before sending the question, because the question replaces the last refusal. ImpostaSetCaratteri becomes a thin layer over this helper, and its existing handling of set names and reasons stays as it is. ModoTestoTenuto uses the same helper for "AT+CMGF". It returns false when the link failed, because that is already reported elsewhere. It returns true when the phone refused the question with some other error, when it gave no fields, or when the first field is not exactly 0, checked with CampiRisposta and InteroTra. The warning in passoIdentita waits until after nonDati.Avvisa, next to the set warning. This way it does not come up while the phone is still being set up.

There is one edge case to watch. A phone that goes silent at the question is not a phone without the command. Its outcome is not Errore, so ImpostaModo returns the reply. SetTelefono is then set to Ignoto, but since RispostaDelTelefono is false, no set warning is shown. That is the right result, because the set really is unknown. The existing silent-phone handling then gives the single "no answer" notice.

Views can be read between Connect and passoIdentita. Names read in that window were decoded before the set was known, so they show as unknown. Once the set is known (anything other than Ignoto), I'll clear the phonebook and list flags so those views are read again. I'll move that clearing out of cancellaLetture into a new cancellaLettureNomi, and cancellaLetture will call it too. Phonebooks loaded from the default file at start-up still stay marked read when AutoLoadRub is set. I won't clear the flags when the set stays Ignoto: reading again would only give unknown names again.

For the punctuation, the literal ": " after Msg(VoceErrore) in MSComm1_Errore becomes a catalogue entry, so French can put a space before the colon. The new catalogue entries, 911 for the colon and 920 for the text-mode warning, still need text in every language the catalogue carries. That needs checking.

The tests should cover these cases. For connessioneSenzaRisposta, I'll vary it by which switch the simulated phone refuses before it goes silent. The command log must stop at "AT+CMGF?" or at "AT+CSCS?". There must still be exactly one no-answer notice, and SetTelefono must end up Ignoto. The hang-up test gets a French row, to check the error box is built with the localised colon. Worth adding too: a phone that refuses CMGF=0 and reports mode 1 gets the text-mode warning, and a phone that answers bare "ERROR" to both CSCS commands keeps the GSM set with no warning.